The controller header still exposes pass-throughs that nothing uses any more: the mutable `compactLayout()` and `columns()` accessors and `runOnCommandPaths`. Alongside them, the file-operations code keeps its own private helper for collecting paths from result rows. This dead surface invites new callers to reach into internals. The controller should keep only the entry points actually in use, with path collection done in one shared place.

Today the controller hands out non-const references to its `CompactLayout` and `ColumnLayout` members. Callers don't need them, because narrow forwarders like `applyColumnVisibility`, `autofitColumns` and `effectiveCompact` already cover what they use. `runOnCommandPaths` only forwards to `fileOps().runOnPaths`, together with its own `PathsOperation` alias. I'm dropping all three from the header and deleting the forwarder's definition. Before that I still need to grep the project for remaining callers of `compactLayout()`, `columns()` and `runOnCommandPaths`. If any remain, they should call the narrow forwarders or `fileOps()` directly instead of keeping the accessors alive.

In the file-ops source, the anonymous-namespace `pathsOf` is replaced by `ResultRow::pathsOf`. That static probably has to be added, or checked, on `ResultRow`, keeping the same behaviour: reserve, then push each `path` in order. The four call sites switch to it: `runOnPaths`, the copy/move folder picker, trash, and batch rename. `runOnPaths` still returns early on an empty list. Removing code changes no behaviour, so the build is the main check. A small test on `ResultRow::pathsOf` should pin down ordering and the empty case.